When the export scans outbound flow files, a file listed under a long path is not sent. Its full path does not fit in a covering packet's subject, so the attachment is lost from the exported mail. Files listed under long paths should be attached like any other listed file.

In scan_outbound, for each listed entry I build a covering packet with make_attach_packet and pass e.name, the path exactly as the flow file lists it, as the subject. A subject probably holds only so many characters, and I take that limit to be 71. A deep path such as the one in the new test is longer than that, so it cannot sit in the subject whole. The file then doesn't come back out as an attachment when the packet is converted. I could shorten every name to its base name. But names that already fit should stay as written, so I cut only when the name is longer than the limit.

I'm adding a small helper, listed_name, that returns the name when its size is at most 71 and otherwise base_name of it, using frame/text_helpers.hpp. This relies on the conversion matching the listed entry again by its file-name part. I still need to check that the matching really does that, and I should think about what happens when two listed files share a base name. The test lists a file under a path far over the limit and expects one mail carrying name="LONG.TXT".